Users want to narrow the list of persons by place and date of birth or death, using both the records and the places the store holds. Place matching should ignore accents, case, ligatures and curly apostrophes, just as the name filter does, so that "Évreux" and "evreux" match.

Today `reduireTexte` sits in the persons index file, just after `Dictionnaire::texte`, and its header describes it as "what the filter compares". It decomposes the text with NFKD and drops combining marks. It opens ligatures through `ligatureDepliee` and case-folds them. It turns the typographic apostrophe into a straight one and case-folds everything else. The new place matching (`lieuDans`) needs this same folding. That matching runs in `IndexPersonnes::restreindre` and also in the store code, where `lieuxDedans` checks each place name read from SQLite. The store code should not have to include the persons index header only to fold text.

I am therefore moving the function, unchanged, next to `ligatureDepliee`, which it already calls. It gets a declaration in that header, and the old declaration and definition go away. Copying it into the store code would let the two foldings drift apart, and then the same place could match in one path and not the other. I still need to check where `lieuDans` lives and what it includes, and that every caller of `reduireTexte` sees the new header. A test should check that "Évreux", "ŒUVRE" and "l’Isle" fold to "evreux", "oeuvre" and "l'isle". It should also check that the name filter gives the same results as before.